Monitoring and boundary areas are filled from scratch on every composed frame. The frame is restored from the background wherever an area's box lies, and then the painter fills every area again, even when neither the area tables nor the lit areas have changed. That makes large areas expensive on every frame. Fills should be painted only when areas are added or cleared, when the lit set changes, or when the background is re-rendered. The kept frame must still equal a composition from scratch, and the tests should prove this with fills present.

Today SectorScene::PaintAreas runs once per layer whenever a painter is passed in, probably on every ComposeFrame. It hands the table and the active slots to the painter and marks each present area's bounds in m_drawn. So the next frame's m_drawn.Restore copies the background over all those tiles, and the painter fills them again. DirtyTiles::Restore has a single source, the background, and clears each mark as it copies. A tile can therefore only come back as bare background, never as "background with fills". That single source is the root cause: the fills cannot outlive one frame.

My plan is to keep a second image, an underlay holding the background with the fills painted over it, plus a second DirtyTiles, m_filled, that records which tiles the fills cover. Restore gets an overload that takes the underlay and those tiles. Each dirty tile is copied from the underlay if m_filled marks it, and from the background if not. I will split the run walk into a ForEachRun helper. A run then breaks wherever the source changes, so each pixel row is still one memcpy. A plain Copy also uses the helper, keeps its marks, and copies what is marked from one buffer to another. I also need UnmarkAll and AnyMarked. If the underlay tiles have a different size they are ignored, so a stale grid never picks a source.

The fills need repainting only when something they depend on changes. That is a count of area changes, bumped in AddArea and ClearArea, plus the active boundary slots and the active monitor slots. I keep these as the last state painted. When it differs, I restore the old filled tiles from the background, mark the new bounds, and restore those from the background as well. Then I paint both layers and copy the filled tiles into the underlay. Restoring both old and new tiles matters: a cleared or shrunk area must not leave colour behind in the kept frame. Two more cases need care. If there is no painter or no area, I copy the background back over the old fills and forget them. Relayout and MarkBackgroundRendered must forget the fills too, since the underlay was built on a background that no longer holds.

The other option would be to keep marking area bounds in m_drawn and just skip the painter when nothing changed. That cannot work, because the restore would wipe the fills. Storing a full-size underlay costs memory, but it only fills tiles under areas, and it lets track restores land on filled pixels for free.

The reference Compose needs optional boundary and monitor tables. It paints them with a PixelAreaPainter over the background, and the active bits come from each track's boundaryIndex or monitorIndex. That gives the tests something to compare the fills against.

The tests should pin down three things. First, DirtyTiles alone: a ragged 130×20 frame, marks outside the frame ignored, a source chosen per tile, Copy keeping its marks, and Restore with nothing marked copying nothing. Second, the random-scene comparison: add areas in most rounds, add one mid-run, clear them in some rounds, and switch fills off in some rounds. Third, a long run of walkers moving through overlapping areas, with fills off for a stretch and a new background partway through. It should also assert that the lit set changes often enough to matter.